The MCP server builds its JSON replies by pasting strings together. This affects the progress notifications, tool results and the tool list, and the same pattern appears in the HTTP API and job code. It is easy to get quoting, commas or escaping wrong, and the reply shapes are hard to read.

These messages should be built as structured JSON values, with the same shapes on the wire as today:
- the progress token is echoed exactly as the client sent it;
- tool content items pass through unchanged;
- `isError` is a real boolean;
- every message still fits on one line.

Today `Call::progress` builds the notification by hand. It concatenates the raw `progressToken` text with `vuz::jsonNumber(done)` and `vuz::jsonString(message)`. `ToolResult::json` joins the already-serialised content items with ", " and adds `isError` as the literal true or false. `toolList` concatenates each tool's name, description and `inputSchema`. Because the schemas are written over several lines, it then replaces every newline in the whole assembled list with a space. Other parts of the server, such as `jobJson`, the error bodies and the initialize result, are moving to `vuz::JsonValue`, so I am bringing these three builders in line with that.

Three pieces are already JSON text and must not be re-encoded. The first is the progress token, which is kept as the id-like text the client sent; it could be a string or a number. The second is each content item, and the third is each tool's `inputSchema`. All three go in through `JsonValue::verbatim`. Everything else becomes ordinary members: `done` as a number, `message`, `name` and `description` as strings, and `isError` as a boolean.

The newline replacement now applies only to each schema, which is a constant document. Names and descriptions are encoded as JSON strings, so an embedded newline there is probably escaped rather than written raw. The line stays single-line without touching them.

`ToolResult::json` and `toolList` now return a `JsonValue` rather than a `std::string`. The code that sends their results, probably in the server's request handling, still needs a look so that it accepts the value or calls `.text()`. `channel.notify` must also accept a `JsonValue`.

A test should pin down the following:
- a numeric token and a string token are both echoed unchanged;
- progress never goes backwards;
- a tool result with several items keeps their order, and `isError` is the boolean false when it is not set;
- the tools/list reply is a single line with parseable schemas.